A damaged settings file can set "ms_per_frame" to any 64-bit value, and the player then takes that absurd time per frame. A value longer than any movie could hold should be refused, with a single message to stderr naming the file. The previous interval should stay and the rest of the file should still apply.

Today LoadSettings accepts any nonzero "ms_per_frame" that ParseU64 reads. It copies the value into msPerFrame and sceneBar.msPerScene and sets frameSkip, so a value like 18446744073709551615 becomes the play interval. A movie header stores time per frame as 32-bit microseconds, so about 4294967 ms is the most any real movie can have. Anything above that is damage, not a preference. I'm adding a header constant, kMaxMsPerFrame, set to 4294967. Values above it print one stderr line with the path and the value, and the assignments are skipped. The bound is inclusive, so 4294967 itself is still taken.

Clamping to the bound would hide the damage, so I refuse instead. The play loop also needs to stay sane at long intervals. It currently casts to uint32 when it sleeps. I'm giving it a sliced Wait so that a stop or a quit takes effect quickly. The test should pin down values just above the bound and 2^64-1 (refused, the default 33 stays, exactly one line), the bound itself and 1 (accepted, silent), and other keys such as guide_color still applying.